The FIFO-saving test fixture sets SIGPIPE to ignored and never puts it back. That leaks into every later test in the same binary and hides what those tests see about broken pipes. Each test should leave the process's SIGPIPE disposition as it found it.

Today SetUp in SaveToFifoTest calls std::signal(SIGPIPE, SIG_IGN). This keeps a reader that disappears from killing the process, so the write fails instead. But nothing ever undoes it, so once any test in this fixture runs, SIGPIPE stays ignored for the rest of the binary. Other tests that depend on the default action, or on a handler installed elsewhere, then behave differently depending on test order. std::signal's return value could restore the previous handler, but it only gives back a function pointer and loses the flags and mask. I'd rather use sigaction, keep the full previous struct sigaction in a member, OldPipe, and restore it in TearDown.

OldPipe needs value-initialising so TearDown never installs garbage. There is an edge case: an ASSERT in SetUp, such as the mkfifo assert, returns before sigaction runs. Gtest probably still calls TearDown after a fatal failure in SetUp, so it would restore a zeroed struct, which is SIG_DFL. That is most likely the prior state anyway, but it is worth a look. A test could check that SIGPIPE's disposition after the fixture matches what it was before.